Several benchmark programs each carry their own copy of the same two helpers: one that raises the client library's error when a raw client call fails, and one that reads the calling thread's CPU time. The copies can drift apart. Each should exist once, shared by every benchmark, with no change in behaviour.

In this insert benchmark file there is a private Check, which calls RaiseIBError when an ISC_STATUS result is above zero, and a private ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The other benchmark sources have the same bodies word for word, and the raw-run header has an inline Check that one source pulls in with a using declaration. The fixture helper library that all benchmarks already link, BenchDatabase, is the natural home for both. Its header already pulls in pFbDatabase, so I add fb.h there for IIBClientLibrary and ISC_STATUS and declare the two functions. The definitions go in BenchDatabase.cpp, which needs ctime. There I qualify the call as db::connection::RaiseIBError.

After that, this file drops both copies and calls the shared ones. It probably already includes BenchDatabase.h, so that should still be checked. The raw-run header loses its inline Check and includes BenchDatabase.h instead, and the `using rawrun::Check` line goes, since Check no longer lives in rawrun. These are free functions in the global namespace, so two files that both define a Check would break at link time. I need to make sure no copy stays inside an anonymous namespace where it could shadow the shared one or make a call ambiguous. No new test is needed. It is enough that every benchmark still builds and links, and that the measurements come out as before.